Looking up the git directory for many folders side by side is slow: every check walks the whole path from the root again, though entries usually share a parent. It should be faster while giving the same answers, including correct ones as the finder's memory grows large.

Today `GitDirFinder::find` calls `isDirectory` on the folder. Then, for each folder it walks up, it calls `::stat` on the full `.git` path, so the kernel resolves every component each time. Entries mostly sit in a few folders, so that walk is repeated work. I will keep the folder above each path open with `O_PATH | O_DIRECTORY | O_CLOEXEC` and use `fstatat` on the last component plus the rest, so folders that share a parent cost one short lookup each. Only 64 descriptors are kept at once; when the limit is reached I close them all and start over, which is simpler than tracking use. The root, or a path with no usable slash, falls back to plain `stat`. A failed open is remembered as -1 and also falls back. The finder now owns descriptors, so it needs a destructor that closes them, and copying has to be deleted. The header forward-declares `struct stat`.

There is also a latent bug in the `answer` lambda. It takes a reference that may point into `m_found` itself, and its inserts can rehash the table and leave that reference dangling. Taking the value by copy fixes this. A test should run the finder over many sibling folders, both inside a repository and outside one. That makes the table grow, and every answer and `isDirectory` flag should stay correct.